With the fixed-USB-port option on, a device can end up in a slot that another device already holds. This happens when a device's port cannot be read, when two devices report the same port, or when a new port is bound while slots are taken. The running device then loses its panel, and its run results and the device count go wrong. Removing a device can also reset the wrong slot's panel, through a stale port record. A device that holds a slot should never be moved out of it. On removal, only the slot the device actually occupies should be reset.

`PortSlot` works out the port string and then looks for a slot. Whenever slot 0 is unbound, it first overwrites `PortStr[0]` with the current port, so slot 0 matches any new port. The match loop also compares `PortStr` on every slot without looking at `PortUsed`, so a stale string on an unbound slot can match. Failing a match, it binds the first unbound slot from 1 upward. Nowhere does it ask whether the chosen slot's `driveLetter` is already set. A device whose port could not be told arrives at the default `s` and sits in some slot. A device on a new port can then be bound to that same slot. A second device reporting an already known port gets that port's slot even while the first device is still in it.

I want one rule throughout: a slot whose `driveLetter` is nonzero is never handed to a different device. If the port matches a bound slot (`PortUsed[i] == 1` and the string equal) and that slot is held, I return `s`. My understanding is that `s` is the first free slot, and I should check that in the caller. If the port is new, I pick the lowest unbound slot that is not held, and only then write `PortStr` and `PortUsed`. Binding happens only when the device really goes there, so no phantom bindings are left behind. I drop the slot-0 special case. A cheaper fix would keep it and only add a held check at the end, but the overwrite itself is what makes slot 0 match everything, so the special case has to go.

The "Over 8 device!" message should now mean exactly that every slot is bound. If unbound slots exist but are all held, the device still falls back to `s` without a message. When all slots are bound, the device also gets `s` and is not bound, and `PortLetter` is left untouched. The port whose slot it borrowed can reclaim that slot once it is free again. `PortLetter[k] = X` is set only on the path that actually places the device in slot `k`. `PortLetter` therefore records a letter only while its device sits in that port slot.

In `DeviceRemoval`, when `chkUsbPort` is checked, `k` is replaced by any slot whose `PortLetter` equals the letter. An entry can be left over from a device removed while the option was off, because then nothing cleared it. Since drive letters get reused, that stale entry can point at a slot now held by someone else, and removal resets the wrong panel. I will take `k` only from `FindSlotOfDrive`. I will clear every matching `PortLetter` regardless of the option, and return early when `k` is `kSlotCount`. That early return replaces the `SlotHasDrive` check and the inner `k < kSlotCount` guard. The loop that runs when `iDeviceCount` reaches zero shadows `slot`, so I will rename its variable.

An edge case: a device with an unknown port can land in a slot bound to some port. When that port's device arrives, it finds its slot held and goes to `s` instead, which is the intended behaviour. Callers of `PortSlot` probably need a look to confirm that `s` is free and that returning it never evicts anyone.

For tests, I want all eight slots bound, then one device unplugged and a ninth port plugged. That should show a single "Over 8 device!", the ninth device in the freed slot, the slot's `PortStr` unchanged, and `PortLetter` zero. Afterwards the original port should get its slot back, with `iDeviceCount` equal to `kSlotCount`. A parameterised test with a clock that holds worker threads should mix unknown ports, new ports, known ports and duplicate ports across plug, unplug and run-end steps. It should assert that nobody moves, that each run is counted once, and that the device count stays correct.